The report-change notification between the exception object and the box takes an arbitrary callback keyed by an opaque owner pointer. Each subject, including the test fake, can do anything from any thread. The notification should instead be tied to the dialog window, with one defined message and parameter values that every subject sends, so the box and its fakes agree.

Today TExceptionBox registers a lambda under `this` that posts kBoxReportChangedMessage with wParam and lParam values defined only as private constants in the box's source. The shared header states those values only in a comment. The fake subject stores a std::function and an owner pointer and simply invokes the callback. Any subject could therefore run arbitrary code on an arbitrary thread, and nothing checks that it posts the right values. I'd rather have the interface take the KXBoxWindow itself and spell out in the header the message, kBoxReportChangedW and kBoxReportChangedL. Subjects then post directly, and the <functional> include can go.

The box keeps FCallbackWindow in place of a bool and unregisters that same handle in the destructor. The dialog's check compares lp against LPARAM(kBoxReportChangedL). The fake holds an HWND watcher, posts once at registration and on each ReportChanged, and clears the watcher only when the handle unregistering matches the one registered. A test should pin down that registering posts exactly once with the right parameters, and that nothing is posted after unregistering.